Saving a game crashes when a ship belongs to no fleet. The ship is neither a fleet leader nor has a leader, and the save writer follows its missing leader pointer. Saves taken with ships between fleets should write cleanly, with no leader recorded for such ships.

In WriteShipTail, a ship flagged OF_FLEET_LEADER stores its memberCount in kShipLeaderWord. Every other ship stores IdOf(&ship.leader->header), which dereferences ship.leader with no check. A ship between fleets has a null leader, so the writer crashes. The group-leader word on the next line already handles this case: it passes nullptr to IdOf when groupLeader is null. I'll guard the fleet leader the same way. That keeps the two words consistent and probably lets IdOf keep its existing encoding of "no object", though I still need to confirm what IdOf returns for nullptr.

The check side also needs tightening. A fleet leader's count should be more than one exactly when its fleet ring holds other ships. This matters because a leader that leaves its fleet hands the fleet to another ship. Save_CheckLinks should reject a leader whose count disagrees with its ring, and its fault text should mention this. Tests should save a ship with no leader without crashing and read back a "none" id. They should also confirm that a leader whose count contradicts its ring fails the check.